The analysis window accepts only one log file at a time. Users with rotated logs want to load several files and get one combined report. The progress bar is also hard to read: the single progress signal gives no sense of stage, the long IP-location step hardly moves it, and the report stream is chatty. Compressed logs are neither handled nor explained. Failures show a raw exception type with a trace instead of a plain message. Memory stays high after a large analysis. A replaced analysis can overlap its successor, and cancelling can still produce an error popup.

Today the worker holds an optional single path. In run() it calls parse_log on that path, or builds the sample, and passes the records to analyze with geo. Every engine report goes straight through _prog, which checks the cancel flag and emits progress with done, total and text. Failures are formatted locally: the what() text, or "unknown error", followed by a trace block with a demangled type name, a stage string and the caller name, all sent in one failed string. Nothing says which stage the bar is in, so the window can only show the engine's counts as they come.

I want the worker to take a QStringList and treat several files as one log in the given order. The old optional-path constructor stays and delegates, so existing callers keep working, and the sample ignores any paths. Reading gets its own helper. If there is only one file it returns that file's ParsedLog unchanged. Otherwise it moves the records into one vector, appends the errors, and keeps every file's text owner alive in a shared vector so the records stay valid. Line numbers in errors remain per file. Before parsing, a name ending in .gz or .zst raises a UserError asking the user to decompress first, instead of failing somewhere inside the parser. Reading progress is counted in bytes from QFileInfo sizes, and the helper records the file it is on, so a failure can name the file that caused it.

Progress needs a phase: Reading, Locating, Aggregating. The window then maps each phase onto its own part of the bar. To give Locating real movement I wrap the locator. It reports addresses done out of the number of IPs queried. It also reads the "（k/n）" counts in the service's offline-stage texts and maps them to total − n + k, clamped between the reported done and the total. The same wrapper chains our cancel flag into the locator's own cancel check. While the wrapped locator is running, the engine's own reports are dropped; once it has finished, they count as Aggregating. I considered keeping the raw engine stream, but that cannot separate locating from aggregating. In _prog I also drop a report when neither the phase nor the per-mille position changes; an unknown total maps to −1. The cancel check still runs before that drop, so throttling never delays a stop.

Failures become a summary plus details, built by a shared failure description that the main window also uses, with the file being read, or all the paths joined, as context. If the worker was cancelled, both the catch-all and the path after the report is built stay silent, so no popup appears after the user has moved on. A new worker first waits on the threads it replaces, given through wait_first, so two analyses never share the locator or the memory at once. After the report is built, malloc_trim(0) on glibc returns the freed record pages to the system. The report's source becomes the paths joined with "; ".

Other pieces must change too: the header (new constructor, phase enum, the progress signal with a phase, failed with two strings, cancelled()), and the window's connections, its retired workers and their destructor waits, and its file dialog for multiple selection. Anything else connected to progress or failed probably needs a look as well.

Tests should check: one path gives the same report as before; two files produce the records in order with each file's own error lines; a .gz path fails with the decompress message that names the file; the throttle drops repeats but still throws Canceled; cancelling mid-run emits neither done nor failed; and Locating progress never goes past the total.